Dial-up lines over pppd misbehave in three ways. A line whose entry name differs from the peer file only in letter case passes the entry check but dials a spelling pppd cannot find. Deleting a line while its dial hangs blocks until that dial finishes on its own. A link started by hand with pon is not seen as the line's connection, so keep-active starts a second pppd. I want the line to dial the entry's real spelling, with an exact match preferred. Deleting a line should end its dial within about a second. A hand-started link should count as the line's.

Today TDailLine::Connect lists the engine's entries and only checks with strcasecmp that some entry matches EntryName(). It then hands the line's own spelling to engine_->Entry. Remote access layers that ignore case do not care. pppd does care, because it opens the peer file by its exact name, so "Isp-A" passes the check and then fails to dial "ISP-A". GetActive matches running connections against EntryName() in the same way. A link dialled under the entry's spelling may therefore not be recognised as the line's.

I will resolve the entry's own spelling once, with a small helper used by both Connect and GetActive. It returns the exact name if the list has one, otherwise the first entry equal in another letter case, otherwise empty. An empty result keeps the old "unknown entry" outcome. The exact-match preference matters because peer files are case-sensitive, so "ISP-A" and "isp-a" can both exist as distinct entries. Picking the first case-insensitive hit would send a line named "isp-a" to the wrong peer. In GetActive the lookup may fail, and then I fall back to the line's name rather than reporting inactive.

The hang on deletion comes from the destructor, which stops the keep thread and so waits for a synchronous Dial that may never return when pppd never brings the link up. I will give IRemoteAccess::Dial a std::stop_token, with a documented promise: a stop before the link is up ends the attempt within a second, answers kRasDialStopped, and leaves nothing running. TDialUp::Dial takes the token and passes it on; the old no-argument form stays as a wrapper. The line passes its own stopping token, so StopKeepThread is enough to cancel. A related wait is HangUpConnection, which polls GetConnectStatus without limit. A link the layer cannot end would pin the thread for good, so it gets a deadline, HangUpTimeout, defaulting to 15 seconds. I prefer stop tokens over, say, killing pppd from the destructor directly: the layer owns the process and its credential files, and only it can promise a clean end.

The hand-started case depends on how PppdRemoteAccess enumerates connections when pppd was started without a linkname, as pon runs it. That needs a look alongside this. The line side only needs GetActive to see the connection under the entry's spelling. While testing, I also want PppdRemoteAccess to accept configurable paths, so tests can point it at a fake pppd. The program builds it from the environment.

The fake remote access tests should pin down the spelling rules. With entries "ISP-A" and "isp-a", a line named "Isp-A" dials "ISP-A" and reports active for a connection named "ISP-A". A line named "isp-a" dials "isp-a" and does not claim that connection.

Over pppd with a fake pppd I want two tests, and I will use a short keep interval so the keep thread cycles quickly. First, with a peer that never comes up, I wait for the pid file and then delete the line. Deletion should take under roughly a second and a half, the dialled process should be gone, no credentials should remain in the sandbox, and pppd should have been run once. Second, I start a pppd by hand under a per-process entry name, since running pppds are visible across runs, and give the fake tables a matching link and address. The line should then pick up the address and stay active through several keep passes without starting another pppd. The TDialUp test also gains a check that a never-ending link lets HangUpConnection return within its timeout.